The WorkerThread test that checks tasks pushed from inside a task run after the already-queued ones is flaky. The worker can start the first task, which pushes the third, before the test thread queues the second. The order then comes out wrong. The test should be deterministic.

The test pushes a task that records 1 and then pushes a nested task recording 3. After that it pushes a task recording 2 and expects the order 1, 2, 3. Nothing stops the worker from picking up the first task at once, though. If that happens, the nested push lands in the queue ahead of the second push from the test thread, and the result is 1, 3, 2. That is a race in the test, not a bug in WorkerThread.

I'll hold the worker busy until both tasks are queued. I'll queue a blocking task first that waits on a shared_future. After the test pushes both tasks, it sets the matching promise. The wait goes through wait_for with a ten-second bound, not a plain wait. If the release never comes, the worker moves on and the assertion on waitAtMost(checker) or on order fails, where an unbounded wait could hang the process. Capturing the shared_future by value keeps it valid inside the task. I also need the future header. The expected order stays 1, 2, 3.